The demo payroll database that the demo setup builds still has its dates fixed to 2024. Its bookings run from December 2023 through January 2025, and its employer version start dates fall in 2023 or 2024. The program now works in a configurable tax year, and its own database records that year. Demo data therefore no longer matches the periods the program reads or imports once the year is anything but 2024. The demo data should follow the program's current tax year, so a demo setup is usable in any edition.

Today CreateDemoQueltDatabase spreads bookings over a fixed span. It starts on 1 December 2023 and counts days up to 31 January 2025. It also picks each employer's current version start as either a random month early in 2024 or 1 January 2023. Elsewhere the year is becoming a setting read through Belastingjaar::Jaar(). The delivered database stores it in dbparams, and the payroll import reads the last four-week period up to the end of January of the following year. The hard-coded dates break with any year other than 2024. In a 2026 edition the demo would have no bookings in the periods being imported.

The fix is to read the year once from Belastingjaar::Jaar() and derive the dates from it. The booking span becomes 1 December of the year before through 31 January of the next year. That keeps the month of slack on each side. The slack matters because ISO week 1 can start in the previous December, as the period tests note for 2025 and 2026. The import of period 13 also reaches into January. The version start dates get the same shift. The randomness around them stays as it is, so only the anchor year moves, and the comment loses its literal year. I include the header, and the day count still comes from daysTo, so leap years take care of themselves.

A test should set Belastingjaar::Stel to a year other than 2024, build the demo database, and check that its booking dates cover the import window for every period of that year. In particular, period 1's start and period 13's January end must fall inside the data. The test should reset the year afterward.